Editing a buffer that is a view (a literal, an attached block or a subview) writes straight into memory the buffer does not own. For a literal this can fault. For a subview it silently corrupts the parent. Today callers must remember to call own() before every edit, which is easy to forget. Instead, any write to a view should first take a private copy, just as a shared block does, so that view memory is never modified.

At present, reserve_grow and reserve_exact only take a private copy when is_shared() is true. A view reports its capacity as max_size, so any reserve is already satisfied and the code falls through to the in-place path. Append, push_back, to_upper, erase and replace then write into the viewed memory. The existing test even asserts this: after reserve_grow(1000) on a literal copy, data() still equals the literal. clear() already handles views specially by just setting the length to zero, so it is fine. The fix is to treat is_view() like is_shared() in both reserve functions and send views through copy_to_private. I keep the same size arguments as the shared path: the maximum of want and length_ rounded up with traits::mask for the grow path, the exact maximum of want and length_ for the exact path.

The alternative would be to make a view's capacity report its length, so that growth reallocates. That would not cover in-place edits like to_upper or erase, which need no extra room. Doing the check at the copy-on-write gate covers every mutator, provided each one goes through reserve first. I still need to confirm that for erase and to_upper. The old test expectation has to go, and the own() comment in the header needs rewording. A new test should run each mutating operation on a literal, check that the literal text is unchanged and that the buffer is no longer a view. It should also append to a subview and check that the parent is untouched.